Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and other files still use brace, comment and access-specifier styles that the formatter would rewrite. Every later edit therefore picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check can run cleanly.

In this file, `IsWindowsVersionAtLeast` holds two statements that each sit on one long line. The first is the 9x-platform return, which compares `dwMajorVersion` and `dwMinorVersion`. The second is the unbraced `if` that reads the service pack number from `szCSDVersion` through the `QRegExp`. In the `CInstanceMutex` constructor, the unbraced `if` inside the `for` loop over `text` puts both its condition and its assignment of `'_'` on one line. All three are longer than the formatter allows. The cause is formatting only. The logic is fine, so I only let the formatter break these lines. I don't restructure the conditions, add braces or pull out helpers just to make them shorter, because any of that would make the change more than whitespace and harder to review.

The one thing to watch is the unbraced bodies. When the assignment moves onto its own indented line, it must still be the single statement controlled by its `if`, and that `if` must still be the single body of the `for`. Only indentation and line breaks should differ. The other files need the same mechanical pass: wrapped lines, braces moved onto the function line, `}  // namespace` with two spaces, and ` private slots:` indented by one. No new test is needed. What has to hold is that the build and the existing tests behave as before, and that running the formatter over these files afterwards changes nothing.